Vibrato on the YM3812 emulation is wrong in two ways. When vibrato pushes a high F-number past the 10-bit range, the pitch wraps around to a very low note instead of rising slightly. The vibrato step also changes a couple of samples later than it should. Both make the output differ from the real chip, so vibrato on high notes should stay smooth and the step should change on the correct sample.

Right now update_increment adds vibrato_delta to c.fnum and masks the sum with 1023, and phase_increment also masks fnum to 1023. So an fnum near the top of the range plus a positive delta wraps to almost zero, and the pitch drops sharply. The fix is to keep the carry: I drop the mask in update_increment and widen the one in phase_increment to 2047. One extra bit is enough to hold fnum plus a small delta, and it still bounds the shift. Unmodulated fnum is at most 1023 anyway, so those increments do not change. I should still check that vibrato_delta cannot go negative at fnum 0. A negative sum would wrap the unsigned value before the 2047 mask.

For timing, end_of_sample updates vib_pos_ when (counter_ & 1023) == 0. The increment computed there only takes effect a little later, probably because of a pipeline delay. I move the check and the position calculation to counter_ + 2, so the increment is ready for the frame where it applies. Tests should pin two things. First, an fnum near 1023 with vibrato gives an increment above the plain fnum-1023 value instead of wrapping. Second, vib_pos_ steps when counter_ + 2 is a multiple of 1024.